RCL of a financial register knows its own list of register keys and its own way of reading each one, apart from the command table that already describes those keys for storing. Today that means the keys RCL accepts and what it returns for n, i, PV, PMT, FV and CFj can drift from what storing those keys does. Examples are the ×100 on i and the last cash flow for CFj. I want RCL's accepted keys and returned values to come from the command table. A table test should then be able to check that every register key recalls exactly what it stored.

Right now ReadRegisterName accepts a financial register only when the key is one of the hard-coded characters "nipmvk", and it keeps the raw char in RegisterName. RecallRegister then switches on that char. It returns financial[kN], financial[kI]*100, kPV, kPMT or kFV. Its default branch returns the last cash flow when cf_next >= 2, and 0 otherwise. Every other part of a register key's behaviour (storing, announcing, menu placement) lives in its Command row, so this switch is a second, parallel definition. Adding or changing a register key means editing both places, and nothing checks that they agree.

I'd rather have each Computation carry a recall function than keep a separate table keyed by char, because the Command rows are already where store and cash_flow sit. Once recall is there, ReadRegisterName can ask FindCommand for the typed key and accept it when financial is set, the row exists and it has a recall. RegisterName then holds a pointer to the row instead of a char. RecallRegister announces the row's key and returns compute.recall(r). The switch's values move into RecallN, RecallI (still ×100), RecallPV, RecallPMT, RecallFV and LastCashFlow, keeping the zero case for fewer than two flows. The CFj row gets both recall and cash_flow. Storage registers and the Esc and error-6 paths don't change.

The test I want walks the table. Any row with recall must be a kStore entry. For each row that stores (or appends a cash flow) some x, exactly one recall must give back what the key says it stored. That "said" value is a stored_as hook, since i is typed as a percent, and the identity is used when the hook is null. A matching test also needs rows without a store or a recalled cash flow to have no stored_as.